Pressing F1 in some windows, or on fields of the person card, does not lead to a page about that topic. The help contexts 114, 103, 104, 163, 63, 123, 64, 66 and 54 should each open their own help page, not the general index, so the help stays useful where people need it.

Today the test in PrincipaleTest::contextesAideConnus only checks the contexts attached to actions. Each must be recognised by ContexteAideConnu, and UrlAide must point to a file that exists. The numeric contexts used by windows and by the person card's fields are not covered. They are probably either missing from the context table or fall back to the index page. I need to map each of these numbers to a dedicated page. I also need to create or ship those help pages, and check that the table and the pages stay in step.

The test should loop over these numbers. For each one it checks three things: ContexteAideConnu accepts it, the local file behind UrlAide exists, and that path does not end in index.html. The last check matters most. A context that silently falls back to the index page would still pass the existence check, so without it the test would miss the very problem I am fixing.